The SFTP session asks the caller about an unknown host key through a single yes/no callback, `trustHostKey`. Other prompts the logon can raise have no common way to be answered. Callers and tests need one consistent way to answer every question the session asks, so that automated runs and UIs can script or present them uniformly.

Today this agent test sets `options.trustHostKey` to a lambda that takes a `sftp::HostKeyReport` and always returns true. That callback only covers host-key trust. As the session options move to a single questions interface, the per-question callback probably goes away, and the test no longer compiles against the new `SessionOptions`. Rather than write an inline implementation of the new interface in every test, I want a shared test-support helper that hands back a question answerer which trusts host keys. That keeps each test to one line and puts the "accept the key" behaviour in one place.

So the test includes the new support header and assigns `options.questions = trustingHostKeys()`. Everything else stays as it is: the 2000ms timeout, the ssh folder, the open call and the unsetting of `SSH_AUTH_SOCK`. Other tests that set `trustHostKey` need the same update, and that still needs a look. The test still has to confirm that the logon falls back to the key file when the agent never signs. It should also catch the case where the helper fails to answer the host-key question, because the session would then stall or refuse.